The document reference passed to the VAT code lookup, and probably shown in its error messages, comes out garbled when the document number contains a percent placeholder such as "%1". It should show the prefix, number and row exactly as given, so users can find the offending line.

Right now the reference is built with two chained arg calls. The first fills %1 and %2 with kPrefix and the document number. Then arg(row) replaces the lowest placeholder left in the string. If the number itself contains something like "%1", that text is now a placeholder too. The row gets put there instead of at "(riga %3)", and the literal "%3" stays in the message. Document numbers come from imported data, so I can't assume they are free of percent signs. ReceiptSheet builds its docRef the same way and gets the same fix.

I'll do all three substitutions in one multi-arg call, passing the row as QString::number(row). A single pass never re-scans the substituted text, so "%" in the inputs stays literal. I'll also pull the reference into a named docRef, as in ReceiptSheet, so the vatCode call reads cleanly. A test should use a document number containing "%1" and check that the reference keeps it verbatim and ends with the correct row in "(riga N)".